The chip mode, beeper setting and volume are copied field by field at every boundary: from the player settings into the export request, then into the renderer's settings, with defaults repeated in several places. We want one shared value carried from the player through export to the renderer and the stem splitter, so the three cannot drift apart.

Right now SongExport::Run builds a RenderSettings by hand from request.ChipMode, request.BeeperSetting and request.Volume before it calls RenderSong. RenderSettings also carries MutedVoices. The request and RenderSettings each have their own defaults. The renderer and VoiceSplitter then set BeeperSetting and call SetChipAndChannels separately. Each layer copies the same three numbers, and each copy is a chance to drop or misname one. I'll make the request hold a single ChipSettings and pass request.Chip straight to RenderSong, which then applies it with ApplyChipSettings. MutedVoices is about this one render, not the chip, so it moves onto RenderJob.

Export never set MutedVoices, and the new RenderJob field defaults to 0, so export behaviour stays the same. The form fills request.Chip from Settings.Chip(). The export test sets request.Chip = {5, 8000, 20} and should still check that the output matches what the renderer writes. Any other RenderSong callers that set MutedVoices probably still need a look.